The storage layer prepares and finalizes a fresh SQLite statement every time it inserts, updates or deletes a task or category, even though these texts come from a fixed catalogue and run again and again on the storage worker. The connection also pays for SQLite's internal per-call locking that it never needs, since only one thread uses it at a time. I want repeated catalogue statements to be compiled once per open connection and reused, and the connection opened without that locking. Closing must still work cleanly, new database files must still store text as UTF-8, and existing files must open as before.

Today ExecSqlite, RunUpdate, CreateCategory, CreateBtTask, CreateEmuleTask and DestroyTask each call sqlite3_prepare_v2, bind, step once and sqlite3_finalize. The texts they run come from GetStatement, so the same SQL is parsed and planned on every write. Initialize opens the file with sqlite3_open16 and then runs PRAGMA encoding = "UTF-8", because open16 would otherwise create a new file with UTF-16 text. The connection keeps SQLite's default locking, although the only users are the storage worker and, at exit, the exit hook after the worker has stopped.

I plan to keep one sqlite3_stmt per catalogue id in a fixed array on StorageManager. A small acquire helper prepares the statement the first time and returns the cached one after that. A release helper runs sqlite3_reset and sqlite3_clear_bindings, so the next caller never sees earlier bindings. A finalize helper frees them all. The shared write paths switch from prepare/finalize to acquire/release. ExecSqlite still accepts arbitrary text, so it looks the pointer up with CatalogueIdOf. It uses the cache only for catalogue texts and keeps prepare-once, finalize-once behaviour for anything else, with one cleanup closure on all three exits. CatalogueIdOf compares pointers against kStatementProfile, not string contents. I still need to check that GetStatement returns those exact pointers, or every lookup falls through to -1. I also need to check what GetStatement does with -1, because the insert helpers pass the lookup result straight into the acquire helper.

Finalizing is required, not tidy-up. sqlite3_close returns SQLITE_BUSY while prepared statements are still alive, and the handle stays open. So the destructor, Uninitialize and the not-a-database branch of Initialize must finalize every cached statement before they close. In that branch nothing is likely to be cached yet, but finalizing there keeps the rule simple. Finalizing also sets each slot back to null, so a later Initialize on a new connection prepares fresh statements and never reuses ones tied to a closed handle.

For the open, sqlite3_open16 has no flags argument, so I switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. That call needs a UTF-8 path, so the stored u16string goes through the new storage::Utf16ToUtf8. Because open_v2 creates new databases in UTF-8 by default, the encoding pragma is no longer needed, and existing files keep whatever encoding they have. One edge case: an unpaired surrogate in the path turns into U+FFFD. The path then names a different file than before, which I accept for paths that are not valid text. The rule that a failed open still returns a handle that must be closed stays as it is.

Error paths also need care. If prepare fails, the cache slot goes back to null so the next call tries again, and the caller gets the prepare code through the out parameter. If step fails, I still reset the statement. sqlite3_reset reports the same error again, which I ignore, but it leaves the statement reusable. The header comment on RunUpdate and the comment in its template file should say "reset" instead of "finalize".

Tests should pin down several things. Running the same insert twice with different values stores both rows correctly, and leaves no column carrying a binding from the earlier run. Uninitialize returns SQLITE_OK after catalogue statements have been used. Initialize after Uninitialize works again. A freshly created file reports UTF-8 encoding. A path with non-ASCII characters opens the same file it did before. A non-database file is still left untouched, and later calls find no connection.